Long simulation runs can draw more random numbers than the generator's cycle of 2^32 holds. When that happens, nothing warns anyone, and the results quietly reuse the same stream. Before such a run starts, the command-line simulator should say so on stderr, giving the planned number of draws against 2^32 = 4294967296. It should also record in its JSON whether the cycle was exceeded, both for single runs and for every point of a sweep. Anyone reading the output can then tell which figures are affected.

Right now a batch run does not count its draws before it starts, and its JSON says nothing about the generator's cycle. The default chain takes 17 draws per word plus one per part. So 252645135 words need exactly 2^32 draws, and that is still within the cycle, while one word more goes past it. Threads are counted as well, so two threads over 252645135 words come to 4294967297. I plan to wrap the run division so it counts each run (and each sweep point) through PlannedRunDraws, multiplying threads by the number of processes. If the count exceeds the cycle, it prints GeneratorCycleWarning to stderr and remembers the flag. The JSON writer and the sweep's per-point JSON then receive that flag. Putting the wrapper around the division means the sweep and MPI paths share one check, so each caller needs no check of its own.

The test should pin down the exact boundary: 252645135 words is false and prints no warning, and 252645136 words is true and the warning says "до 4294967313 случайных". It should show that threads push a run past the boundary, and that a sweep marks points 0 and 1 separately. The wording "up to" matters because the stopping rule (--max-word-errors 5) ends these runs after a few words. The count is a bound, and that is also why the test finishes quickly. The test should also check that "2^32 = 4294967296" appears only when a warning is printed.